When a message handler releases the very widget it is dispatching for, the widget can be freed while its WindowProc is still running. This happens when a frame is closed from its own Closing handler or from a posted action. Messages arriving for a widget that is being destroyed should be refused, and the dispatch should finish without touching freed memory.

Today TB_NativeWindow::Send checks only that m_widget is non-null, then calls m_widget->WindowProc directly. Nothing holds the widget during that call. If a handler drops the last reference, for example a frame that closes and releases itself in its Closing handler or in a posted action, the widget is destroyed mid-dispatch. Any code that runs afterwards inside WindowProc, or that reads through m_widget, then works on freed memory. A widget whose count has already fallen below one is in its destructor, and it can still receive messages such as the destroy its window produces.

I'll copy m_widget into a local first. Then I'll refuse the message when the widget is null or its RefCount() is below one, and hold an AddRef/Release pair around the WindowProc call. The widget then outlives its handlers, and the final Release frees it after dispatch. The window itself is deleted later rather than inside Send, so this and g_dispatchDepth remain valid. I still need to confirm that. I prefer this to patching each caller that may release a frame, because Send is the one point every message passes through. Tests should close a frame from its own Closing handler and from a posted action under ASan. A related test that posts actions from another thread across the frame's whole life relies on the new post target. A replaced popup should also be freed and counted.